Creating a new folder misbehaves when the parent folder's path contains "%d", such as a folder named "a%d". The new "新規フォルダ(n)" folder can land in a different, similarly named sibling like "a1" instead of the chosen parent. It should always be created inside the parent the user picked.

NewFolder picks the next free name of the form "新規フォルダ(n)" and returns it. The way the sibling "a1" gets involved suggests the number is probably put in with printf-style formatting over the full path, parent included. If so, a "%d" in the parent is consumed as a placeholder, the parent becomes "a1", and the folder is made there. I still need to read NewFolder and confirm this. The right fix is to format only the leaf name and join it to the parent afterwards, so the parent path is never read as a pattern. Escaping percent signs in the parent would also work, but it breaks as soon as some other formatting call reads the path.

The test makes both "a%d" and "a1", then calls NewFolder on "a%d". It checks three things: the returned name is "新規フォルダ(1)", that folder exists under "a%d", and "a1" stays empty. Without the sibling, the misplaced folder would have nowhere to land and the bug could stay hidden. The existing numbering-and-limit test still covers the count, so it should keep passing unchanged.